The continuation lines of the Assimp import flag constant are misaligned. They sit at a fixed indent that matches neither the opening of the expression nor a standard hanging indent. The declaration should be laid out cleanly and consistently with the project's formatting, so readers and the formatter agree.

Right now `plainImportFlags` starts on the declaration line with `aiProcess_CalcTangentSpace | aiProcess_JoinIdenticalVertices |`. The following two lines are indented to a column that lines up with nothing in particular. The sibling tessellation constant, `tessImportFlags`, has the same odd indentation. It probably came from renaming or copy-pasting without reformatting. This is purely cosmetic. The set of OR'd flags stays the same, and the `static_assert(plainImportFlags == 0x80204B)` stays as is.

I'll break after the `=` and use a hanging indent with the flags spread over two lines. That keeps the lines within the column limit and reads evenly. The tess file gets its own fix, aligned under its first operand, which is what the formatter produces for its shorter flag list. The value must not change: the flags stay the same and in the same order. The existing `static_assert` already guards this, so no new test is needed beyond compiling.